Wrapped plain-text labels and captions, such as the sentence exercises and the answer on the Truvex screen, are still filled outline by outline on every paint. They should have their large glyphs copied from the shared pictures too, like single-line captions, so that repainting stays cheap. The result must look exactly as QPainter::drawText would draw it.

Today GlyphPictures::drawLine gives up and returns false for anything wrapped. It lays out one unwrapped line with QTextLayout and refuses if a second line appears. It also refuses right-aligned or justified text, line breaks and tabs. CaptionLabel::drawsOneLine excludes wordWrap() for the same reason, so wrapped labels fall back to QLabel's normal painting. I want to turn drawLine into drawText, which reproduces QPainter::drawText's layout for word-wrapped text as well. When Qt::TextWordWrap is set, each line's width is the area's width, clamped at zero; otherwise it stays at the huge unwrapped width. Each line starts on a whole pixel down, one font leading below the line before, using std::ceil and QFontMetricsF::leading. The block height comes from these lines and drives the vertical alignment. Centring across is then worked out per line rather than once.

The glyph check has to go over every line's runs, and the layout must still be rejected if it produces no lines. Right-aligned and justified text, hard breaks and tabs stay refused. Callers need updating. CaptionLabel has to pass Qt::TextWordWrap when wordWrap() is on, and drop the wordWrap() exclusion. PassageView needs the new name, and the Truvex labels become CaptionLabels. A test should compare pixels against QPainter::drawText for wrapped text that is left-aligned and centred, top, middle and bottom, including fonts with a nonzero or fractional leading.